The delete confirmation card in the gallery ("Delete this photo/video?") sometimes grows taller than its intended 272 × 178. This happens in the longer languages, especially Russian, and at the larger interface scales. The title, question and warning wrap onto extra lines, and the dialog then stretches to make room. A taller card covers the Delete button that sits beneath it. The card should keep exactly the same size in every language and at every interface scale. All three texts should still be shown whole inside it, with none of them cut off.

Right now the dialog styles its three labels with styleWithFont at fixed base sizes: 12 for the bold title, 10 for the question and 9 for the note. All three are scaled by uiScale. The question and note word-wrap. After building the layout, the code fixes the width to kWidth. It sets the height to the larger of kHeight and whatever outer->totalHeightForWidth(kWidth) asks for. So whenever the scaled fonts need more room, which is mostly with Russian text or a 2.0+ scale, the card just gets taller. That was a deliberate choice, but it conflicts with where the card sits on screen: a taller card covers the Delete button beneath it. The height must become fixed, and the text has to give way instead.

I have two levels to work with. First, each line should stay on one line where a smaller font allows it. The project already has fittedPx in ui/textfit.h, which finds the largest size at or below a starting pixel size that fits a box. I call it per label with the box QSize(kWidth - 2 * kMargin, kHeight) and wrapping off. That makes each text shrink until it fits the content width on one line, starting from its current base size. I pull the 18 margins into a kMargin constant so the box width and the layout margins cannot drift apart. Then I write the stylesheet directly as "font-size:Npx; css" from the fitted px. I call ensurePolished so the layout sees the new font at once and not on the next polish.

Second, even with each line fitted on its own, three lines plus the button row might not fit 178 pixels at the largest scales. I do not want the card to grow again. So I loop: invalidate both layouts and ask whether totalHeightForWidth(kWidth) still exceeds kHeight. If it does, I scale all three fitted sizes together in 5% steps from 95% down to 50%. The three shrink as a group so the title stays visibly larger than the question and note. Each size is clamped to kMinPx, which is 10. Anything under that is unreadable on this device, and 10 is the smallest the scaled styles use. The 50% floor keeps the loop bounded. After that, setFixedSize(kWidth, kHeight) runs unconditionally. If the clamp means content still overflows, the layout squeezes. But the size rule holds, and that is what protects the button.

One subtlety: the layout caches size hints. Without invalidating both content and outer, totalHeightForWidth would keep reporting the old height, and the loop would either never stop shrinking or never start. Another: fittedPx probably works on the unscaled base px and applies uiScale itself. It returns a final pixel size, and that is why I write font-size directly and not through styleWithFont. Its exact contract is worth a glance in textfit.h before relying on it. The question and note keep wordWrap on, so if a single line still cannot fit, they wrap rather than clip.

The includes need ui/textfit.h. The stray <algorithm> should go into the standard-library position, where it is still needed for std::max. The header comment about fixed height should be rewritten to explain the button-covering reason.

A test should build the dialog for both photo and video, every language and scales like 1.6, 2.0 and 2.2, show it, and process events. It should assert the size is exactly 272 × 178. For every label, it should check the text fits uncut. For wrapping labels, heightForWidth at the label's width must not exceed its height. For the others, the font height must fit. The horizontal advance must fit the width, or twice the width for the wrapping ones.